Our .xlsx test fixtures can only build small, well-formed workbooks. Two kinds of input now matter and can't be produced. The first is workbooks whose XML parts nest absurdly deep, which once brought the reader down. The second is a realistic workbook with a large sales sheet beside the PLU sheet, which the reader used to refuse for its size. The tests also need to reach the workbooks that only LibreOffice makes, which are committed alongside the tests. Every import test needs to build these, so it can show that bad input fails cleanly and large input is read.

The fixture helpers build a workbook from parts given as XML text and zip them. `Zip` writes into a `wxMemoryOutputStream`, then copies the bytes out into a string. That is fine for the small workbooks the tests use today. I now need one archive whose sheet inflates to about 50 MiB, and the toolkit's memory stream grows by its own small steps, which is slow for an archive that size. So I'll give `wxZipOutputStream` a minimal `wxOutputStream` subclass. It appends to a `std::string` in `OnSysWrite` and reports the string's size from `OnSysTell`, since the zip writer probably relies on tell for its offsets. `Zip` then moves the string out with no copy. I'll also let callers pass a compression level, defaulting to -1 so existing callers keep the default, and use level 1 for the large workbook to keep building it cheap.

For the deep-nesting cases, the reader now refuses nesting deeper than `kMaxDepth` (256). I want every XML part it meets to be tried: the root rels, the workbook, its rels, styles, shared strings and the first sheet. Each deep part has to sit inside its proper root, such as `<styleSheet><cellXfs>` or `<worksheet><sheetData>`, so that the reader gets into the handler it would really use before the nesting starts. A bare stack of `<a>` would be rejected for the wrong reason. I'll nest 300,000 levels, far past any limit. The rest of the workbook stays sound: I build a normal one-sheet workbook and replace just the named part. The list of part names is shared, so the exchange tests can loop over it and expect each import to fail without changing the list. An unknown part name returns an empty string, which the tests would notice as a failure of their own.

For size, the old reader capped an entry at 32 MiB inflated. A sheet of 120,000 rows of inline strings plus a number comes to about 50 MiB. That sits well above the old cap and below the new per-part limit of 512 MiB, so it shows the streaming reader taking what used to be refused. A PLU sheet of 40 rows sits first, with Korean headings, so the import reads it while the sales sheet sits beside it. Building this string is expensive, especially under sanitizers. So I append piece by piece without temporaries, reserve up front, and build the archive once in a function-local static shared by the tests that use it.

The large workbook is also read by openpyxl as an oracle. The minimal content types the fixtures normally write aren't enough for openpyxl to find the parts, so for this one I write the full `[Content_Types].xml` a spreadsheet program would write, with overrides for the workbook, both sheets, shared strings and styles.

The committed LibreOffice workbooks need a path. I'll expose it as a string taken from a `WORKBOOK_FIXTURES` macro, guarded by `#ifdef` so that targets without it still compile. The build still needs a look to define that macro for the test targets that use it.

The tests should pin down a few things. Each deeply nested part makes the import fail and leaves the list as it was. The large workbook's PLU sheet imports, and the PLU cells match openpyxl cell for cell. Fixtures read from the committed directory (a password-protected .xls and a truncated one) also fail cleanly.